WorkspaceCheck has two public, synchronous ways to check a project, checkFolder and checkProject, alongside the background start(). The window only uses start(). The synchronous pair duplicates the background run and lets callers bypass its stop and supersede behaviour. Only the background check should remain, and tests should exercise the same path the window uses.

Right now the header exposes checkFolder, which lists a folder's scripts in project-file order and checks each one. It uses the open tab's text when there is one and otherwise reads the file, skipping empty texts and scripts with no syntax error. It also exposes checkProject, which reads the project file and runs checkFolder on the root "file" node. The private run() carries its own project-file reading path alongside this pair, it has to be reviewed next to checkFolder, and it takes a stop flag. So the synchronous helpers are a second implementation that only the tests call. I'll drop both. I'll move their documentation onto start(): project-file order, the meaning of openTexts, and skipping entries that are not a single name or that resolve outside the project.

The tests need a replacement. I'll add a local helper that builds a WorkspaceCheck, connects to finished, calls start(), waits, and then processes events, because the report is queued to this thread. The helper returns whether anything was reported, so a missing project file still yields false. The tests should keep pinning three things: root and sub-folder problem rows, an open tab's text winning only for the exact same file path, and the missing-project case.